The opening comment of the mpv comparison benchmark has one line that runs far past the width the rest of the comment keeps, so it reads badly and trips the formatting checks. Rewrap it to the usual width, with the wording left exactly as it is.

The header comment describes how the benchmark runs the play area against mpv. One sentence about running both on the processors the benchmark was given (under taskset), one after the other, each at least twice, starts at the end of the line that ends the zimg remark. That line is now much longer than its neighbours. The lines after it break at the usual width, so the paragraph has a ragged shape. Other files are getting the same kind of tidying, with long test lines and comments broken to fit.

I am only going to re-flow that paragraph, from the overlong line to the end of the sentence about the ratio of the best runs. Every line will be filled to the same width as the surrounding comment, and the words and their order stay exactly the same. Nothing else in the paragraph moves. I am not rephrasing the text, because a wording change would hide any real edit inside a whitespace one. There is no behaviour to test. The file only needs to build, and the comment should read the same as before.